The shared `records` namespace is a catch-all. It mixes wire-level helpers, such as text character collection, JSON and row reading, with order logic and bill documents. We want these split into clearly named areas so each piece lives where it belongs. Callers, including the settings validation in this file, should keep behaving exactly as before.

In this file, `check_footer` and `check_setting_text` both walk the text through `records::collect_text_chars`. They do this to reject control characters. The footer check allows a newline; the setting-text check rejects every control character. The helper is a low-level text utility, and across the project the same grab-bag also holds `Json`, `RowFields` and row collection, plus order concepts like `Quote` and `OrderDetail`. As part of the split, the text and row helpers move to `wire`, while order and document types go to `orders` and `documents`.

My edit here is only to point both call sites at `wire::collect_text_chars`, keeping the logic untouched. I'm not adding a transitional alias in `records`, because a clean break makes any missed caller fail at compile time. Whether a using-declaration or include needs adjusting for this file still needs a look. The existing tests should pass as they are. The ones worth checking are that a footer keeps its newlines but rejects other control characters, and that a setting containing a line break is refused with the same message as before.